When the composer tidies up leftover private work folders (".<name>.compose-*") from earlier runs in the user's config directory, it only recognises two kinds of crashed run: one that never created its lock, and one whose lock is still held. A run killed while taking its lock can leave an empty lock file. A run killed while reclaiming a dead run's lock can leave a lock plus a stale ".rmlock" file. Those folders are never cleaned up and pile up next to the user's files. They should be removed like any other dead run's folder, while a live run's folder stays.

The test usersFilesStayUntouched sets up a config directory that holds the user's own files, some of them read-only. It adds a dead run's private folder that has no lock file and only a stray B5.sx, and a live run's folder whose "lock" is held through QLockFile::tryLock(0). It then checks that the user's files keep their contents, that the dead folder is gone, that the live lock still exists, and that the directory listing is exactly the expected set. It does not cover the two other ways a run can die mid-lock: a zero-byte "lock" file, or a "lock" whose content is a pid line, "sw38591-cli" and an empty line, next to a leftover "lock.rmlock". In the second case the pid is 2147483646, which is probably not a running process.

The cleanup should probably treat an empty lock as abandoned and not as held. It should also not let a stale ".rmlock" block the sweep forever. Simply asking QLockFile whether the lock is stale may not be enough, depending on how the cleanup reads the lock and handles a leftover rmlock file. So the cleanup logic elsewhere likely needs a look and adjustment, and this test pins down the behaviour. I will not broaden the rule to "delete anything without a live lock by mtime", because the live folder must survive and the user's files must stay as they are.

In the test I add two folders, compose-dead02 with an empty lock and compose-dead03 with the fake lock content and an empty lock.rmlock. I assert that neither exists after the run. The final Entries comparison stays the same. That shows both folders vanish completely, that the user's files and the live folder remain, and that nothing new appears.